Tests of the map editor's save cannot see when a save flushes to disk. The fsync replacement in the test support code can only fail fsyncs in a named folder and record what each synced file held. Tests need to watch every fsync as it happens, with its descriptor. That would let them check what a save flushes and in what order, for example when the object map path is a folder, FIFO, socket or device.

The test support file defines its own fsync in place of the C library's. Under g_fsyncLock it checks whether g_folder is set and whether the descriptor's path lies inside it. If so it records the contents in g_synced and fails with g_error, and otherwise it calls the real fsync. None of this tells a test that an fsync happened outside the failing folder, or at what moment. I want a second scoped helper, FsyncObserver, that installs a callback taking the descriptor and clears it in the destructor. Like FailingFsync it cannot be copied.

The callback has to run before the existing failure logic, so it sees every call, including ones that will then fail. It must also run outside the mutex. An observer that reads the file or lists the folder could end up calling code that takes g_fsyncLock, and that would deadlock. So I copy the std::function under the lock, release it, and then invoke the copy. That also keeps the callback usable if the observer is destroyed partway through. The header needs <functional>, and the comment above fsync should now say "a class above". Tests should check that the observer fires for each fsync a save makes, and that it still fires alongside a FailingFsync.